The KDE tests wait for a helper's output by growing a byte array inside the condition of Qt's retrying verify macros. The assignment buried in the condition is hard to read and is repeated across test files. The waits should be written plainly, through one shared way of accumulating a process's output.

In KdeTest::initTestCase and KdeTest::grab, each wait is written as (said += process->readAllStandardOutput()) inside QTRY_VERIFY_WITH_TIMEOUT. One waits until `said` holds at least two newlines. The other waits until it contains "pausing". The macro evaluates its condition again and again, so the side effect hides in an expression that reads as a pure check. The same idiom appears in the compositor and portal tests too. I want one named helper in the shared test support, declared beside startFakeService and reportTimes. It appends whatever the process has printed since the last call to the caller's array and returns that array by const reference, so each condition becomes a plain query.

The helper sits in the velkrand::test namespace, and I call it qualified here. The behaviour must stay exactly the same. Output keeps accumulating across retries, the timeouts stay 20000 and 30000, and the later code still parses `said` line by line or appends the final output after waitForFinished. Returning a reference rather than a copy keeps the count and contains checks on the live array. The existing tests already pin this behaviour, so they only need to pass unchanged.